When a project is opened while some of its input files are unreachable (an unmounted disk, a moved file), those files quietly drop out of the "Files Used" lists. The next save then writes a project that no longer names them, so the missing inputs are lost for good. The missing files should stay in the project, and the user should be told on opening which inputs are missing.

Deleting a project also leaves its observation statistics file behind. Deleting the project that is currently open gives no hint that it is still open with nothing on disk behind it.

Right now LoadProject calls UsedFilesFromRecord twice. The first call passes keepMissing true and fills a local list, which is used only for the statistics signature. The second call passes false and fills usedFiles_. UsedFilesToRecord then writes usedFiles_ back into parms_, so every file not found at load time is removed from the record itself. Any later save makes that loss permanent. The cause is exactly that keepMissing false call. I want a single call with keepMissing true straight into usedFiles_. Each item now records whether it was missing, and its receiver index and format stay attached to it. Writing this list back into the record leaves the record as it was loaded. The signature should then be taken from usedFiles_ after the round trip, so it covers the same set of files as before, missing ones included.

Silently keeping dead entries would be confusing, so after loading I collect the unreachable inputs with MissingInputs and show a single warning. MissingInputs names a whole absent folder once instead of listing each file in it, and MissingInputsText caps the length of the list. The warning has to come after loading_ is cleared and the status is set, so the dialog appears over a fully loaded project. Its text should say that the inputs stay in the project and are read again once they come back, or once the user removes them. Code that reads inputs probably needs to check the missing flag or file existence and skip missing entries. I still need to look at the readers to confirm that.

For DeleteProject, ".osf" belongs in the list of extensions to delete, next to ".rsf", because the statistics files describe the project being deleted. Whether the target is the open project has to be decided before any file is removed, since fs::equivalent fails once the file is gone. I check fs::exists first and use the error_code overloads so that a bad path cannot throw. If the open project is deleted, it stays open. I set modified_ so that closing offers to save, and I show an info box saying Save Project writes it again.

Tests should cover several cases. Loading a project with one missing file should keep that file in Parms() and in the saved file, with its index and format, and show exactly one warning that names it. An absent folder should be reported once with its file count. Deleting should remove the .osf file. Deleting the open project should leave it modified and show the info message, and deleting a different project should change neither.